The host library is being reshaped around one public header. The atom makers (long, float, symbol) should live in one place next to the host API, under the kosdk namespace. The thread-wide "run the deferred calls" entry point needs a name that says it covers every patch on the thread, because a patch's own method now runs only that patch's calls. The relief benchmarks still use the old kohost atom helpers, the old deferred call and an extra scene include. They need to follow the new library so they build again and measure exactly what they measured before.

The relief benchmarks build their messages with kohost::sym_atom, kohost::long_atom and kohost::float_atom. Each benchmark that holds a relief creates a jit.gl.scanrelief object with @dim and, depending on the case, @gridmode, @zscale and @displaylist. It hands the object a named matrix through a jit_matrix message and then calls kohost::run_deferred so the queued low-priority work happens. bench_relief_read does the send and the run inside its timed loop. make_relief, frame_relief and bench_relief_frame do it once during setup. The file also includes host/scene.h next to host/patch.h.

The library is changing under these callers. The atom makers now sit in sdk/host_api.h as constexpr functions in kosdk, and the old kocore versions become only a pointer to them. So every kohost::*_atom call here has to become kosdk::*_atom. The replacement is mechanical: the same argument types go in and the same Atom comes out. The deferred entry point is split. The free function becomes kohost::run_deferred_on_thread, which runs every call waiting on the thread whatever patch it belongs to. Patch::run_deferred now runs only that patch's calls and leaves other patches' calls queued.

I have to choose between the two. Each benchmark holds a single patch, so patch.run_deferred() would probably do the same job. Still, the old free call was thread-wide, and work queued by the matrix handoff may not be tied to the patch; I'd have to check where jit.gl.scanrelief defers and where kodrawing::matrix_load's matrix comes from. run_deferred_on_thread keeps the behaviour identical, including inside the timed loop of bench_relief_read. There the per-iteration cost should not shift because of a changed scope. So I use the thread-wide name everywhere the free function was used.

The header comment now says the public header covers drawing and rendering the drawing objects. That makes host/scene.h probably redundant here: kohost::Camera and the draw calls should come through host/patch.h. If Camera turns out not to be reachable that way, the include has to stay, and the build will tell me. drawing/drawing.h stays for kodrawing::matrix_load, and sdk/jitlib.h stays as it is.

Nothing else in this file's logic moves. The skip paths still report the reason in why. Camera placement, the KO_BENCH_TERRAIN environment override and SetBytesProcessed over kWritten times the iteration count are untouched. Other callers of the old names, such as the chain benchmarks and the host tests that now ask deferred_count_on_thread, change the same way in their own files. Any remaining user of kohost::*_atom or the old free run_deferred elsewhere still needs a search.

There is no new behaviour to pin down with a test. The check is that the benchmark target compiles against the new header, and that each relief case runs or skips with the same message as before. I also want the matrix to actually reach the object in bench_relief_read, so the bytes-processed figure still means what it did. The host test that holds deferred calls and counts one waiting already covers the thread-wide count under its new name. That is the behaviour this file now relies on.